The coordinate frame drawn in the scene and partition views shows three coloured arms (red, green, blue) with nothing naming them, so a viewer has to know the colour convention to tell x from y from z. Each arm should carry its axis letter at its tip, in the arm's own colour.

At present drawFrame draws three lines from the origin to the x, y and z tips and colours them "r", "g" and "b", but it puts no labels on them. I can put a text object at each tip, using the same colour index as the arm's line, so the letter and the arm match. I'll make the letter bold so it stands out on a projector. I'll also set HitTest off, because the partition axes take clicks and a label at a tip must not swallow a click meant for what lies under it. A legend, or a label at the arm's midpoint, would be further from the eye than the tip.

The Views redraw test already loops over both the scene and the partition axes. In each, I'll pin down that exactly one text reading "z" in blue (0,0,1) exists, sitting at the z tip (0,0,1) of the frame that test uses. That proves the label lands at the tip and takes its arm's colour.